In Spanish, the material dialog's help button lacks the "&Ayuda" caption with its access key. The search prompt's title is "Buscar texto", though the Spanish interface should keep the English "Search String" title. Both should match the reference translations so keyboard users get the expected shortcut.

The Spanish MaterialTexts sets BbHelp from the shared table entry t.txtHelp2. That entry probably carries no ampersand, so the button ends up without its access key. The Swedish and Polish routines have the same gap. The fix I'm choosing is a literal "&Ayuda" with a short comment that says it includes the access key. That is narrower than editing txtHelp2, which other screens probably read, and where a mnemonic would probably be unwanted. The same pattern goes into the Swedish ("&Hjälp") and Polish ("&Pomoc") files. Polish also drops the trailing space it had.

SearchPromptTexts currently sets the title to "Buscar texto". The Spanish reference keeps "Search String" there, so I'm setting it to that, with a comment saying this is on purpose. Its label, "Introduzca el texto", stays the same. The Spanish test should check three things: the bbhelp caption is "&Ayuda", the search label is "Introduzca el texto", and the search title is "Search String". The Swedish and Polish cases need matching bbhelp expectations.